The server code still mixes naming styles. Many functions, members and constants use Italian PascalCase names, such as PercentualeCPU, CreaTagSistema, Timer5, Valore, Gruppo, InChiusura and kTagComputerUtente. Other code uses English camelCase. This makes the API hard to read and search for anyone who does not read Italian, and it makes new code look inconsistent.

Rename these identifiers to descriptive English camelCase names everywhere, in the sources and in the tests. Behaviour must not change. In particular, the user-visible tag text and the descriptions the server publishes must stay exactly as they are.

The CPU and system-tag code works, but its names are a mix of styles. PercentualeCPU reads /proc/stat through ReadCpuSample and turns counter deltas into a load figure with CpuLoadPercent. SystemTags::CreaTagSistema creates the computer/user tag and the CPU tag, then starts Timer5, and Timer5Tick refreshes the CPU reading every 2500 ms. The tags themselves expose fields like Valore, Gruppo, DirittiAccesso, Descrizione and Handle. The shared state has InChiusura, ProgettoAttivo and ProgettiRecenti, and it is reached through CurrentState(). Nothing here is broken. The problem is readability and consistency: some names are Italian, some English, some PascalCase, some camelCase, and a reader has to translate before understanding.

I want a purely mechanical rename to English camelCase with no change in behaviour. The mapping:
- PercentualeCPU becomes cpuPercent, ReadCpuSample becomes readCpuSample, CpuLoadPercent becomes cpuLoadPercent.
- NomeComputerUtente becomes computerAndUser, CreaTagSistema becomes createSystemTags, CreaTagServer becomes createServerTags.
- Timer5 and Timer5Tick become refreshTimer and refreshTick.
- Tags() becomes allTags(), with Add and Count becoming add and count.
- kTagComputerUtente becomes kTagComputerUser.
- On the tag, Valore, Gruppo, DirittiAccesso, Descrizione, Handle, Qualita and Dispositivo become value, group, accessRights, description, handle, quality and deviceAddress.
- On the state, CurrentState becomes currentState, and InChiusura, ProjectFileWork, ProgettoAttivo, ProgettiRecenti and SalvataggioInCorso become closing, projectFileWork, activeProject, recentProjects and saving.
- In the project file code, AbilitaMenu and LeggiParametri become enableMenus and readParameters, and the parameter percorso becomes path.

I considered leaving the old names in place as aliases, but that keeps two vocabularies alive indefinitely. A clean rename across all callers is better. I'm leaving Item alone for now on the collection, since the tests still call Item. Some parameters keep Italian names where they are local and harmless, such as abilita in enableMenus. I could sweep those too, but I'd rather keep this change focused on the public surface.

The edge I have to watch is string content versus identifiers. The tests check "Creato dal Server", "Nome Utente: " and "   Nome Computer: ", and the duplicate-name test checks the log text "Errore=Nome Tag gi". These are user-visible or logged texts, and they must not be touched. The same goes for the Testo(Text::CreatedByServer) lookup and the unknown-computer fallback. The value of kTagComputerUser needs a look too: only its identifier should change, not the tag name that clients subscribe to. The deviceAddress rename needs care as well, because the designated-initialiser field in the add() argument is called address. I need to confirm these are distinct members and not merge them by accident.

Beyond the files already touched, every caller of the old names has to change in the same pass: the view code, the OPC toolkit glue, the fixtures and any other tests. Otherwise the build breaks. Since C++ gives a compile error for any missed reference, the compiler is my checklist. The one exception is strings and comments, which I'll grep separately.

The tests need their names updated and should keep pinning the same behaviour:
- The cpuPercent test should keep checking the formula table, including -1 when no time has passed.
- It should keep checking that a stat file with two processors is parsed into the right idle and time in 100 ns units, and that a missing file gives nullopt.
- Creating system tags should give exactly two tags, both good quality, in group 10 with access rights 0, with the refresh timer active.
- A refresh tick should publish once when the value changes and do nothing while closing.
- A sample that cannot be measured should publish nothing and leave the value untouched.

I'll also rename the test suite from PercentualeCPU to cpuPercent so that it matches.